When corvane runs under an address-space limit big enough to load its shared libraries but too small for their first allocation, the process can die inside a library constructor. GLib's allocator aborts when that allocation fails, so the user gets a crash instead of a clear message. Under such a limit the program should exit with status 1 and print exactly one line, "corvane: out of memory while starting", to standard error.

The neighbouring test covers a library that lies beyond the address-space limit and ends as out of memory. There is a narrower window just above that. The loader succeeds, then an early allocation made by a library constructor (GLib's, for instance) fails and aborts the process. For that case the run should exit normally with code 1 and the single line "corvane: out of memory while starting\n" on stderr. That probably means the binary needs a hook that runs before those constructors and checks or reserves memory. That hook is work elsewhere, and this test only pins down the outcome. A fixed ulimit value would be fragile because the real threshold depends on the platform and the build. So I binary-search, to within 256 KiB, for the least limit under which `--version` succeeds, starting from 4 GiB (4<<20 KiB). I first assert that it succeeds at that upper bound.

I then probe limits 256, 4096 and 16384 KiB below that threshold, skipping any offset that would reach zero or go negative. Each probe must exit rather than be killed by a signal. That check catches the abort, since an abort would show up as a signal. The loader can still fail first at some of these limits. When the exit code is 127 and stderr contains "error while loading shared libraries", I accept it and skip the other checks. Otherwise I expect exit code 1 and the exact message. Under ASan or TSan I skip the test, because those sanitizers reserve more address space than any of these limits allow.